When a package ships a library under a folder the loader searches, the dependency check treats it as the package's own whenever the package holds anything by that name there. That entry may be a link, though, and once installed it can lead to a file of the package, to a file already on this system, or to nothing. Today the last two cases are silently accepted, so real system dependencies and dangling links go unreported. The check should follow such links as they will resolve after installation. It should also take the loader's search folders from the loader itself, not guess them.

Today `PackageReach::holds` answers only yes or no: does the package hold `name` in the loader's folders, in the file's RUNPATH or RPATH folders ($ORIGIN taken inside the package), or in those of package files that name it. Whatever sits there counts as the package's own, even a link. A link such as libfoo.so.1 pointing into /usr/lib on this system, or pointing at a file that neither the package nor the system has, is therefore dropped by the caller, and it never reaches the libraries or missing-names lists. Separately, `loader_folders` builds the multiarch folders from `uname` plus "-linux-gnu" and then appends /lib and /usr/lib. That is a guess, and it goes wrong on any machine whose loader searches something else.

I want the answer to say what the library will be once installed. There are four outcomes: the package holds nothing where the loader looks, so ldd's answer stands; a file of the package; a file of this system at a given path; or a link that leads nowhere. I could keep `holds` and add a second query for the link case. But the caller needs both the verdict and the system path in one place, so a single `place` that returns the kind and a path is simpler. It also takes an optional `traced` argument, the path ldd actually found. When that path lies in the unpacked package, it stands as the entry. Otherwise the first entry the package holds is used, searching in the loader's order: RUNPATH or RPATH, then the folders of files that name the library, then the loader's own folders. I need private helpers for this. One finds that entry, one maps an install path to where it lies now (in the package if held, else on the system), and one follows links to the installed destination. A loop gives no destination and should count as Missing. For the loader folders, I can probably reuse the shared loader-search code's `system_folders` and strip trailing slashes, keeping "/" itself intact.

The package checker has to switch over. For missing versions it skips only when the library is Own. For found and not-found libraries it goes through a small `take`: Own is dropped, System adds the resolved system path as a library, Missing adds the name to the missing names, and Elsewhere keeps ldd's own answer.

Tests should pin down each case. A package link to its own file gives Own. A link to an existing system file gives System with that path, through relative and absolute targets and across /usr-merged spellings. A dangling link and a link loop both give Missing. A name the package lacks gives Elsewhere. A RUNPATH folder wins over a loader folder, and a traced path inside the package is taken as is.